Report connections, the run lock and the data system all depend on process-wide singletons. Two independent report setups, such as a window and a command-line run or two tests, cannot coexist without seeing each other's connections and contending for one run lock. Each report context should own its own connection registry, so that setups stay isolated.

Today ScheduleReport builds its schedule connection, and later the parameters connection, from just a name. Each TRvCustomConnection registers itself with TDataConnectManager::Instance() and removes itself on destruction. TRpDataSystem::Connect finds connections through that same singleton. GainControl uses a static ProcessControl for the in-process run lock, and the listener thread asks TRpDataSystem::Instance() whether a run is in progress. Everything meets in globals, so a second setup in the same process shares state it shouldn't. Connections now take a TDataConnectManager& and register with it, and the manager also takes over the run lock. ScheduleReport therefore has to accept the manager, keep a reference so offerParameters can pass it to the lazily created parameters connection, and hand it to m_connection.

A member declared as a reference need not come before m_connection, because m_connection is given the constructor parameter rather than the member. The manager must outlive the report, and the constructor comment should say so. Callers such as runLoanReport need updating, and other call sites still need a look. A test should build two separate managers and check that a connection registered with one cannot be found through the other.